When a file is made by joining several files that each begin with a UTF-8 byte-order mark, only the mark at the very start is dropped on reading. Later lines keep the mark as part of their text. Entries such as an Auger-parameter list entry come out wrong. A table that sorts its lines and saves them does not read back what it wrote. Every line should read the same wherever it stands in the file.

Right now DropByteOrderMark only removes the three mark bytes when they stand at offset 0 of the whole buffer. A joined file carries the mark again at the start of each part that came from a marked file. Those bytes stay in front of that line's first item. When a table sorts such a line to the top and saves it, the mark ends up at the start of the file. The next read then strips it, so the saved table and the reread table differ. The fix has to treat the mark as belonging to no line, not just as a file prefix.

I add a cheap early return when no mark occurs anywhere. Otherwise I rebuild the buffer line by line, splitting after each '\n'. I drop the mark only where it starts a line, so a mark in the middle of a line stays. '\r\n' endings are kept untouched, and a final line with no newline is handled too. Tests should cover three cases. A joined two-column import should still give three points. A joined Auger list should keep its second entry without the mark. A sorted-and-saved table should reread identically.